When nvgpio-helper refuses a change, the library's status code is often misleading. Refusals like "card busy" or an unknown code come back as 1, which means "unstable", so a caller may mark a pair bad that was never tried. Users also usually get no word on why the change was refused. Each status should mean what it says, and every refusal should be explained once on standard error.

Today StatusOf maps only a few helper codes. UNREACHABLE and AUTH give 5, RANGE and PROTOCOL give 2, and OVERDRIVE, UNSUPPORTED and DRIVER give 3. Everything else, including BUSY, READBACK, errno-style codes and a missing slot, falls to 1. The status 1 is meant to say that a pair is unstable, so a refusal the helper makes before anything is tried gets reported as a failed trial. TellOnce explains only UNREACHABLE, BUSY and AUTH, and it is not called from StatusOf.

I am moving the code-to-status mapping into StatusOfRefusal, declared in the header so other code can use it. The default turns around: 1 is kept for FAILED alone, the code for a pair that has hung the card before. NOTRIAL gives 4, SLOT gives 6, READBACK and the EINVAL-style codes join RANGE and PROTOCOL at 2, ENOENT, EOPNOTSUPP and ENOTSUP join the codes that give 3, and the rest gives 5. StatusOf returns board::kOk on success. On a refusal it calls TellOnce, which now returns early for Ok replies, passes on the helper's text for BUSY, and has a general message for any other code. In RunInternalTest the case where the renderer ends before the set step should give kNotReady rather than a verdict on the pair. Tests should check that each code maps to its status, that an unknown code gives 5, not 1, and that only FAILED gives 1.